When I open a snapshot, nothing tells me how the folders have changed since an earlier scan of the same folder. To find out what grew or shrank, I have to open two snapshots and compare sizes by hand. The window can now choose an earlier snapshot to compare with, so every explorer screen should follow that choice. It should show a Change column and mark items that grew, shrank or are gone. It should state plainly which snapshot it compares with and offer a "Stop Comparing" button. When comparing stops, the screen goes back to its normal view.

ExplorerView builds its layout from an optional used-space line, the read-failure notice and the content area. It knows nothing about comparison. VistrelView now creates a ComparisonModel for the open snapshot and passes it to every screen through ExplorerEnvironment::comparison. That pointer is null on the scan screen. ExplorerView has to act on it. The table view model needs to receive the comparison so rows can carry a SizeComparison, and the table needs setComparing so the Change column appears. The user also needs a visible line that says what is being compared and a way out.

I'll add a notice row under the read-failure notice: a plain-text label and a "Stop Comparing" button that calls the model's stop(). The row is hidden unless a comparison is active. A single applyComparison method sets all of it from the model's current state: the table view model's comparison, or nullptr when not comparing, the table's comparing flag, the label text with comparedLabel(), and the notice's visibility. I run it once in the constructor and again on comparisonChanged, so a screen built after a snapshot was chosen starts in the right state. I considered giving each screen its own comparison state. But the window owns one model, and sharing it keeps all screens in agreement. After a change, a visible screen refreshes at once so the rows pick up their changes. Hidden screens skip the refresh because they reload when they come back. I use plain text for the label because comparedLabel comes from snapshot data. The label text also becomes the accessible name, so screen readers read the notice.

Tests should check that the notice and the Change column appear after a comparison is chosen. They should also check that both disappear after Stop Comparing, and that a screen with no comparison model never shows the notice. The header needs accessors for the notice and the new private members.